On Windows, interrupting a running operation does not work properly. Ctrl-C is caught only through the C runtime's signal handling. Closing the console window, logging off or shutting down ends the process at once, with no chance to stop cleanly, so an operation can leave half-written files behind. Windows should get the same graceful interruption POSIX has: Ctrl-C and Ctrl-Break act as an interrupt, and a close, logoff or shutdown acts as a termination request that the operation can respond to.

Today InstallInterruptHandlers calls std::signal for SIGINT and SIGTERM on Windows, with the same noteSignal that POSIX passes to sigaction. The handler only stores the signal number in the atomic `pending`, and the operation polls it at safe points. On Windows the C runtime never raises SIGTERM for a console close, logoff or shutdown, so those events get no handling, and Ctrl-Break is not mapped. The fix is to register a console control handler with SetConsoleCtrlHandler. It maps CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT, maps the close, logoff and shutdown events to SIGTERM, and returns FALSE for anything else so the default handling still applies. The POSIX noteSignal stays, but now only in the non-Windows branch.

The tricky case is that the system ends the process once the handler returns from a close, logoff or shutdown event. So the handler stores SIGTERM and then sleeps about four seconds, giving the operation time to reach its next safe point and clean up. If the process exits sooner, it simply ends. The handler runs on its own thread, and the relaxed atomic store is enough for that. The other Windows porting work is separate and needs only a look. A test would need to send console events to a child process, and the child-process test helper has no Windows version yet, so I would check the Ctrl-C to SIGINT and close to SIGTERM mapping by hand for now.